Some regular expressions, such as alternatives under repetition like "(a|a)*b", backtrack exponentially on a long line that fails late. regexec then runs practically forever and freezes the window translating a dictionary line. Such a call should give up and report an error, "regexp too complex", instead of hanging.

CRegexMatcher::Match already bounds recursion depth with REGEXP_MAX_DEPTH and reports "regexp too deep" through Fail, which sets m_bFailed so the whole regexec gives up. Depth does not bound time, though. An expression like "(a|a)*b" on forty 'a's followed by "cb" stays shallow but tries about 2^40 paths. A literal-presence shortcut does not help either, because the text holds every literal. I'll add a step counter, m_nSteps, that Match increments on every entry right after the depth check. It fails with "regexp too complex" once the count passes a new constant of one million steps next to REGEXP_MAX_DEPTH. The counter covers every start position of one regexec, not each attempt, since the retries across start positions multiply the work too. It should start at zero for each call so the limit is per regexec.

A wall-clock timeout would be nondeterministic and harder to test, which is why I prefer counting steps. The test should run several pathological expressions against the forty-'a' text and check that regexec returns 0 and RegLastError reads "regexp too complex". It should also check that the same "(a|a)*b" program still matches forty 'a's plus "b" with a 41-character match, which shows the bound leaves ordinary inputs alone.